Two encoder window tests, `transfersInterrupted` and `sequencesWithStatus`, wait for the drive to echo a write before injecting a failure, but they ignore whether that wait succeeded. If the echo never arrives, the failure lands on the wrong write. The tests should fail clearly at that point instead.

In `transfersInterrupted` and in the "silent" case of `sequencesWithStatus`, a callback waits up to 1000 ms for `rig.window->writeAck` and then calls `rig.drive.setFailure`. The result of `QTest::qWaitFor` is thrown away. If the acknowledgement never comes, the callback still injects the failure. In `transfersInterrupted` that means `NoEchoEver` may hit a write other than the intended next one (the comment names 0F07, row 14). The test then fails later with a misleading diff, or it passes for the wrong reason. `qWaitFor` is also declared as a required result, so ignoring it probably produces compiler warnings.

I wrap each wait in `QVERIFY`, so a timeout is recorded as a failure at the exact spot. `QVERIFY` returns on failure, and inside these callbacks it returns only from the lambda. That is acceptable: `setFailure` is skipped and the test is already marked failed. It does mean each lambda must return void, which is worth a quick look. The check should show that the echo actually precedes the injected fault.